The protocol test suite has grown cases that probably duplicate coverage elsewhere, such as the one checking that virtual string and SFR commands yield nothing when the instrument reports them unrecognized. Trim such overlap so the suite stays focused and cheaper to maintain.

The virtual items suite ends with UnrecognizedItemsCommandsGiveNothing. It configures a kUnrecognized fault, then checks that ReadVirtualString fails, ReadVirtualSfr returns 0 with available set to 0, WriteVirtualSfr returns 0, and WasError stays false. I think the unrecognized-reply path is probably exercised generically by other exchange or fault tests, so this case mostly repeats it for virtual items. I still need to confirm that before dropping it. If nothing else pins down WasError staying false on an unrecognized reply, I should keep that assertion somewhere rather than lose it.

This is part of a wider pruning. In the identity and exchange suites I'm dropping similar overlapping cases. NameTables shrinks, and it gains a check that the start-up entries register "RUSBDev" among the source names. Here the edit is only the deletion. The remaining tests above it, including the write-log case that expects available to be 0, stay as they are. The namespace closing is untouched.